The fuzz target for processing-sheet (".jgd") files exercises paging, drawing, the summary sheet, checking, worksheet export and saving. It never builds or draws the document's bar-tag sheet, so crashes or hangs in that path from malformed files go undetected. The harness should cover it.

Right now the harness reads the file into a fresh sheet and takes it over. It pages and draws the first, last and cover pages on screen and printer. It then builds the summary via toListSheet and draws it with fuzz::drawPages. After that it runs CheckData, writes worksheets with pictures, numbers, saves and reopens. The document derives two sheets from the processing table, and only the list sheet is reached. Nothing in the harness calls toLiaoPaiTable, so that conversion and the drawing of bar tags never see fuzzed input.

I'll build a CVes_LiaoPaiTable on the stack and fill it through table.toLiaoPaiTable. Its signature takes a target pointer rather than returning a new table the way toListSheet does, so a unique_ptr isn't needed. Then I pass it to fuzz::drawPages, which will need to accept this table type; that probably needs a look. The new step goes before CheckData, so any state the tag conversion leaves in the table also reaches the later checking and save/reopen byte comparison. I'll include the liaopai table header and update the top comment. Empty or odd tag data, such as no parts, should draw without crashing.